Each financial function is described separately in several places: the help checker's list of function names, the worked-example test's map from name to button, and the button layout. Adding a function, or renaming one, means editing all of them, and they can drift apart without anyone noticing. Every one of these places should follow a single description of the functions, so nothing gets missed.

Right now kExampleFunctions is a hand-written array of 15 string_views, from "NPer" to "NOMINAL", in the names that error messages use. The help checker walks it to make sure some page shows a worked example of each function. The examples test keeps its own map from those same names to Ctl buttons, and the form layout spells out every function button again. Nothing ties these copies together. The shared table of functions, finance::kFunctions, already holds each function's name, button, place and help page, so the help list should come from that table and not be a fourth copy.

I'll build kExampleFunctions from the table with a constexpr lambda. The array takes its size from kFunctions.size(), and each element is filled from Name(), so the constant's type is still a std::array of string_view and any existing callers keep working. This only holds if Name() and the table can be used in a constant expression. I need to check that.

The checker loop itself moves to iterating the descriptors, so it can also report a function whose help page is missing. The worked-example test switches to FunctionNamed for its buttons. A table test should check that names, buttons and pages are unique and that each button really runs its own function.